The DSP code calls SSE intrinsics directly in several places, including the four-lane LFO tick, the global LFO lanes, the crusher shaper and the output stage peak scan. This ties those sources to x86 headers. It also repeats the same mask-and-blend idioms over and over, and each copy is hard to read. We want all of these paths to go through one shared four-lane vector layer. The arithmetic, and therefore the output, must stay exactly as it is now. The code should read as plain vector maths, and a later port to another instruction set should only have to touch one place.

Right now tickLfoLanes steps each of the four LFOs as a scalar. It then builds four __m128 vectors with _mm_setr_ps: the raw values, the current outputs, the rise coefficients and the fall coefficients. A _mm_cmpgt_ps compare picks each lane's coefficient through an and/andnot/or blend. The function computes o + (r - o) * coefficient, stores it unaligned into out, and copies it back into each lfo's output. The comment above explains why the vectors come from registers and not from a freshly written array: loading one wide value over four narrow stores stalls on store forwarding. That reason still holds, so I keep building the vectors from the scalars.

The other files already move to a shared header, dsp/simd/lanes.h. It provides SimdLanes with set, store, storeAligned, load and arithmetic operators, and it provides free functions such as greaterThan, lessThan, select, maxOf and absOf. global_lfos drops its local select helper in favour of the shared one. This file should use the same layer and stop including xmmintrin.h. The blend becomes select (greaterThan (r, o), rise, fall), and the update becomes (o + (r - o) * coefficient).store (out). I do not add a local helper here, because keeping a second private select would bring back the duplication this work is meant to remove.

The main risk is a small change in semantics. The wrapper's set has to keep lane order the same as _mm_setr_ps and not _mm_set_ps. greaterThan has to be an ordered greater-than, so a NaN lane still takes fall. store has to stay unaligned, because out is a plain caller array. A test should run tickLfoLanes against a scalar reference for each lane. It should cover lanes that rise, lanes that fall, and lanes where the raw value equals the output, and it should compare the results bit for bit.